The check for whether a server database is still empty, which decides if the club has to be built, is written inline in the opening code as a PostgreSQL-only query. Paging code also cannot ask where the current engine sorts nulls. Both answers should come from the database layer, and the empty check should work for either engine.

Today openNamed runs its own query against pg_catalog.pg_tables for the current schema to decide whether a server database has no tables. It keeps a QSqlQuery include just for that, and it duplicates error handling that belongs with the catalogue helpers. I want a catalogue function taking a connection that returns whether the database holds no table. It picks the pg_tables query for Postgres and sqlite_master filtered to type='table' for SQLite, and throws DbError when the query fails or returns no row. openNamed then only calls it. It still sits inside the existing try, so the DbError it throws is still turned into the returned error. The include can go.

Separately, code that pages by the values of the order's columns needs to know where nulls land. SQLite puts them first when ascending, while PostgreSQL puts them last, and first when descending. A small engine-based predicate covers that. The list-grid test's derived table gets an alias, since PostgreSQL probably requires one. Tests should check both engines: an empty database reports empty, and one table makes it non-empty.